When a chart's unwrap comes out flattened onto a line, packing scales its tiny, noise-level UV area up to match its 3D area. The result is a needle as long as the whole layout, and every other chart gets squeezed into a corner. Such charts should collapse in place the way failed solves do, so the remaining charts keep a sensible share of the square.

In unwrap_pack, each chart's scale is currently sqrt(area)/sqrt(uvArea). That value is zero only when uvArea is exactly zero or negative. A sliver from a broken scan can come out of the solve lying on a line with rounding noise across it. Its uvArea is then a tiny positive number, so the scale becomes enormous. The chart stretches along its length until it dominates the packing and crowds out the others.

My fix compares uvArea with the chart's squared UV extent, taking the larger of hi−lo on each axis. If uvArea is at or below 1e-5 times that, I set the scale to 0, which treats the chart like one whose solve failed. A fixed absolute threshold would depend on the units, while the ratio does not. The test needs a line chart with 1e-7 noise and a normal chart beside it. It should check that the line chart's pack scale is 0 and that the good chart still spans more than 0.5. With a zero extent, the comparison reduces to uvArea ≤ 0, so the existing collapse path still behaves the same.